Importing sounds into the library refuses every MP3 today. That covers files named .mp3 and also files with a sound's extension whose content is MP3 frames. They are skipped without a word, even when MP3 decoding is available. There is a second gap: a picture or a text file that merely carries a sound's name, but has a length, gets entered and would play as noise. The wanted behaviour is this. MP3 data is decoded into a WAV beside the original and that WAV is registered. Cancelling the decoding stops the import. A file without playable sound gets the same skip-or-cancel question that a silent file gets now.

At the top of SampleRegistrieren the code returns kRegistrierungUebersprungen in three cases: when ImportZiel maps the path to something else, when the name ends in .mp3, or when IstMp3 finds the frame header FF FB 92 64 at one of the 4-byte offsets in the first 80 bytes of a file of at least 100 bytes. This skip is silent, so the user never hears why a track is missing. ImportZiel already knows the target names: "name.wav" for an existing .mp3 file and "name!.wav" for disguised MP3 content. So the naming is ready and only the decoding step is absent.

I want the decoding to run the progress box, and the caller knows which decoder is present. For those reasons I won't do the decoding or the sniffing inside this library file. Registrierung gains three hooks: istMp3 to recognise MP3 content, mp3Dekodieren to decode, and istKlang to test for playable audio. I also add the result constants kDekodiert, kDekodierFehler and kDekodierAbbruch. The hard-coded IstMp3 goes away, and ImportZiel calls r.istMp3 only when it is set. A heuristic of a single frame header is brittle anyway, and the wiring code can hand over a proper check, probably io::IstMp3Datei. Keeping everything as hooks also lets the tests script each outcome without real MP3 files.

When ImportZiel returns a different path, the flow is as follows. I call mp3Dekodieren(pfad, ziel), and if it is unset I treat that as kDekodierFehler. kDekodierAbbruch returns kRegistrierungAbgebrochen. Any other non-success goes through the existing "too short" dialog, and success replaces pfad with ziel so the rest of registration works on the WAV. Because that dialog is now needed in two places, I move it into a helper, ZuKurz, in the anonymous namespace. I keep its texts, its OKCancel buttons, its Exclamation icon and its mapping of Cancel to "aborted" and OK to "skipped".

Some edge cases need care. When mp3Verfuegbar is false, ImportZiel returns the path unchanged, so no decoding is tried. An MP3 is then treated like any other file and ends up at the duration and istKlang checks. A .mp3 name that doesn't exist on disk stays unmapped, because ImportZiel checks FileExists. Paths of four characters or fewer are left alone as before. The duration check stays at dauer <= 9, and I extend it: if istKlang is set and says the file is not sound, ZuKurz runs too. An unset istKlang keeps the old behaviour. One thing to note is that KatalogGeaendert is set only after the decoding branch, so a cancelled or failed decode leaves the catalogue untouched.

Beyond this file, the header needs the three std::function members and the constants, and IstMp3 must go from it. Every aggregate initialiser of Registrierung then needs three more empty braces, in the test fixture and in Verbund::DiskAnlegen. Verbund should set mp3Verfuegbar, istMp3 and istKlang. Wiring mp3Dekodieren still needs a look where the import code is built.

For the tests, the old test that expected MP3 files to be silently refused should become two. The first checks that a file with a length but no sound according to istKlang shows the prompt "<5> [UPPERCASE PATH] <6>" and leaves slot 10200 empty. The second covers ImportZiel with and without mp3Verfuegbar, including a missing .mp3. It also checks that a successful decode registers "track!.wav" in 10200 with the right pair of arguments, that an aborted decode returns -1, and that a failed decode asks whether to skip.